The in-cell editors of the two browse classes, TCBrowse::lEditCol and TWBrowse::lEditCol, each carry their own copy of the key handling. In the entry field, Enter accepts the value only if it passes validation, otherwise it beeps, and Esc gives the dialog up. Each combo box has its own copy of the Esc handler as well. There are four copies of one behaviour, so a fix made in one place can silently miss the others and the two browses can drift apart. Both browses should keep behaving exactly as they do now, with this logic kept in a single place.

Today each lEditCol builds its cell dialog and attaches key handling by hand. For the combo branch it assigns a bKeyDown lambda that calls end(win::IDCANCEL) on VK_ESCAPE and returns Reply::Num(0), otherwise classes::kNil. For the entry-field branch it assigns bKvEnter, which locks a weak_ptr to the TGet and calls Assign. It then runs bValid on the get's Value and beeps with MessageBeep(0) and returns if validation fails. Otherwise it calls end(win::IDOK). It also assigns the same Esc bKeyDown lambda. TCBrowse and TWBrowse repeat this code almost character for character. The only difference is a comment in the TCBrowse copy.

There is no bug to fix here. The need is that one behaviour is written four times, twice for combos and twice for gets, and the copies can drift apart. The file already has shared helpers, for example CellDialog and the modal runner just below it. Putting these key handlers beside them fits how the file is laid out.

I'll add two free functions next to CellDialog. EscGivesUp takes the end callback and returns the Esc-only key block. The combos use it directly, and the get helper reuses it. CellDialogKeys takes the shared_ptr<TGet>, end and bValid, and sets both bKvEnter and bKeyDown on the get. I'm keeping the Esc block as its own function instead of folding everything into a single helper. The combos need only Esc, while their Enter handling differs per browse: one maps "Yes" to a logical, the other compares against the first item or passes the value through. So only the common part moves. I won't move the TCellGet::Make calls into a helper either. Their offsets, widths and heights differ between the browses, and TWBrowse has the lookup variant. Only the key wiring is truly shared.

The edge cases are about keeping the current capture semantics. The Enter closure must still hold the get through a weak_ptr and not a shared_ptr, or the get would own a closure that owns the get, and the cycle would leak it. If the weak_ptr has expired, the current code skips validation and still calls end(win::IDOK), and the helper must do the same. A null bValid means no validation, so I keep the `bValid &&` guard. end is captured by value as a std::function copy, which matches the current lambdas. The helper takes a const reference to the shared_ptr and creates the weak_ptr inside. The TCBrowse branch sets cMsg and cError before the keys are wired, and that order doesn't matter for the handlers.

In TWBrowse the lookup button is set up after the get's keys. It uses the get and end in its own way, so I'll leave it alone. Other browse classes in the project may have similar hand-written handlers. That still needs a look, but this change only covers these two.

A test should check that, for both browses, Esc in the entry field and in the combo ends the dialog with IDCANCEL. It should check that Enter with a valid value assigns it and ends with IDOK. Enter with a value that fails bValid must not close the dialog. With no bValid at all, Enter always accepts. It would also help to check that the get is destroyed with the dialog, so the weak capture still holds.